Looking up a key in a databank file reads every line whole into memory, so one very long value, whether on the line we want or on some other line, makes the scan use memory in proportion to that line. Key lookups should need only as much memory as a line's key takes, however long the values are. That way a huge entry cannot blow up memory for queries that only need to match keys or stream a value out.

Today the lines header has only VisitLines, which opens a file and calls platform::ForEachLine. That hands each line to the visitor as a full view, and FirstValueOf in the databank code builds on it: it checks IsLineOfKey on the whole line and copies the value into a string. The platform layer is getting ForEachLinePiece, which never hands on more than its 64 KiB buffer and flags whether a piece ends its line. What I need on top of that is key-aware splitting. A caller deciding whether a line is the key's line only needs the part up to and including the first '='. After that it either skips the remaining pieces or streams them on, which the new FirstValueTo does through TrimmedPieces.

So I am adding ForEachLineHead, which sorts pieces into a head and the rest. A line's head is everything up to a piece that holds '=' or ends the line. When the first piece already qualifies, I pass it straight through without copying. Otherwise I accumulate pieces in a held string until one has '=' or the line ends, then hand that over and clear it. An in_head flag tracks whether the next piece belongs to a line's head. It resets on ends_line, so the rest pieces of one line never bleed into the next line's head. Either callback returning false stops the scan. A line with no '=' at all still gets buffered whole when it spans pieces, and so does a line whose first '=' falls in its last piece. VisitLineHeads wraps it the way VisitLines does. Tests should cover a '=' that falls beyond the first piece, keys spanning pieces, lines with no '=', and an early stop from either callback.